Every grid test fixture writes its own copy of the same user actions. Each one defines a helper that clicks a cell's centre, and several also define helpers that press a key, type text, check whether an in-place editor is showing, and enter a value into a cell. These copies have begun to differ. One sends keys to the dialog when no widget has focus and checks that the editor closes after Enter, while another does neither. I want one shared set of these grid actions in the common test header, so every grid test acts like the same user.

Today this fixture has its own member `Click(row, col)`, which sends a left mouse click to `m_grid.viewport()` at `CellCentre(m_grid, row, col)`. The input tests have the same helper, plus a `Key` that sends the key to `QApplication::focusWidget()` with no fallback. The view and dialog fixtures have yet more versions of `ClickCell`, `Key`, `Type`, `EditorOpen` and `EnterText`. Only the dialog version falls back when nothing has focus and asserts afterwards that the editor closed. The shared header already provides `CellCentre`, so the rest of the mouse and keyboard actions belong there too.

I'll add free functions to that header: `ClickCell(grid, row, col)`, plus `Key` and `Type`, which send to the focused widget or else to the active window. I'll also add `EditorOpen`, which takes a list of editor widgets, and a templated `EnterText` that receives the fixture's own "is an editor showing" check as a callable. I'm using free functions rather than a common base fixture because the fixtures don't share a base: here it's a `TEST_F` class, the input tests use a plain `GridWindow`, and the others derive from `ViewTest` or their own dialog fixture. `EnterText` uses gtest `ASSERT_*`, so the header has to include gtest. Because those asserts return from a void function, a failure stops only the helper, not the calling test. Falling back to the active window instead of a specific dialog is a small change for the dialog tests and should behave the same there.

In this file I only need to delete `Click` and call `ClickCell(m_grid, …)` at each place that used it. The tests should still pass unchanged. The column without an editor stays closed, editors open over the clicked cells, the list editor is filled before it opens, and a dropped edit produces no commit while the next edit commits once.